Message boxes built by makeMessageBox take their width from their text alone. When the caption is long and the text is short, the box comes out narrower than its title, and the window manager cuts off the caption in the title bar. A long Chinese window title over an "ok" message is one example. Each box should be at least wide enough to show its whole caption. A box whose text already needs more room should keep its usual width and height. The width should hold after the box is shown and laid out again.

Today a message box is sized the way a plain QMessageBox is sized: its text, icon and buttons decide the width. The caption plays no part, so a title longer than the content gets cut by the window manager. I want the width to be the larger of the plain box's width and what the full caption needs. The height must stay exactly what a plain box would have. The caption's needs depend on the title bar's font, not the dialog's, so I'll give ProgramMessageBox a static CaptionWidth(caption, font) helper. Tests and the sizing code can then share one definition.

The helper can't just measure the caption in the application font. Title bars are often bold, and they reserve space for the icon and the close, minimise and maximise buttons. So it has to return noticeably more than the bold advance of the text. The test pins that down: for the long caption, the result must exceed the bold horizontal advance plus 60.

One edge case worries me. QMessageBox lays itself out again on a LayoutRequest and can shrink back to its natural width. Setting a width once before show() won't survive that, so the minimum has to be applied where the layout settles, probably through the size hint or minimum width. The test sends a LayoutRequest after show() and checks the width then. I'll compare against a real QMessageBox shown with the same caption and text, in two cases. In one the caption sets the width. In the other a long text does, and the box must equal the plain one exactly.